On Linux, the Ctrl key is reported as Super so that shortcuts work as they do on macOS. A terminal view reading keys itself then cannot tell Ctrl from Super, and Ctrl+C, Ctrl+D and the like never reach the program as control chords. Keys should carry the modifier keys as the user actually pressed them. Shortcuts should keep reading the command-key layout.

Right now InputEvent has a single Mods field. On Linux that field already has Ctrl and Super swapped, because the backend maps the Ctrl key to Super, the command modifier. Shortcut code wants that layout. A terminal, though, has to encode the real keys. For it, Ctrl+C must become 0x03, and Super+C belongs to the desktop. Swapping Mods back inside the terminal would be wrong, because the swap only happens on one platform. So the event has to carry both layouts. I'll add an optional PhysicalMods field, filled only where a backend lays Mods out differently, plus a PressedMods() accessor that falls back to Mods. Platforms that report keys as pressed then need no change.

SurfaceEvent needs the same optional field, and the engine has to copy it into InputEvent for both key-down and key-up. The GTK backend needs a way to compute the pressed modifiers alongside the shortcut ones. The terminal view should switch to PressedMods() while its shortcut bindings keep reading Mods. Tests should pin down three cases with key-down and key-up: a Ctrl key reported as Super, a Super key reported as Ctrl, and a nullopt case where PressedMods() equals Mods. They should also check the terminal's output bytes in its different encoding modes.